Reordering a large batch of figures is too expensive. Usually only a few children change z between frames, yet every sort pays for the whole set. Sorting should cost little when the children are nearly in order. The result must stay the same stable order: by z, with ties kept in order of arrival.

QNNode::sortAllChildren does a plain insertion sort. When a child is out of place, it shifts neighbours back one step at a time. The batch node's sortAllChildren then walks its children twice: first to sort each child's subtree, then again to call updateAtlasIndex on each child in order. All of this sits behind an `if (n > 0)` guard that a zero-trip loop does not need. I am speeding up the base sort separately. Here I fold the batch node's two passes into one. Each child sorts its own subtree, and then its quads are placed with the running index. This should give the same atlas order, because a child's subtree is sorted before it is placed. My understanding is that updateAtlasIndex writes only to that child's own subtree, but I still need to confirm this.

I drop the guard. With no children, the loop simply does nothing and `_isReorderChildDirty` is still cleared. A test should check that after scattered z moves the children end up in the stable (z, arrival) order, including ties from children that re-arrive at the same z. It should also check that ties keep their place after a visit resets arrival. Ideally a batch test would also check that the atlas indices follow the sorted order.